When many timers finish at the same moment and their file or application actions fail, every failure becomes its own desktop notification. If a hundred timers fail together, the notification server shows a hundred notifications one after another, and that goes on for minutes. Failures that arrive in one burst should come to the user as one notification that says how many actions could not run and names the first few. A single failure should still be told promptly and by itself. Failures that have already come back when Tickwell quits should still be told.

Today `tell` builds the message for a failed fired action, logs it as an error, and then right away builds a `BTNotification`. The title is the time object's title, if there is one, and the notification goes to the notification service. Every failure that the worker reports back to the main queue becomes its own notification. So 300 timers finishing together, each with a launch that fails, produce a flood, because a notification server shows them one at a time. The cause is that telling happens per outcome and nothing connects outcomes that arrive close together.

I'll keep the per-failure log line where it is, so each failure is still logged the moment it comes back. The delivery moves into a gathering step. `tell` hands a small record, the title and message, to a gather function. The first record starts a window and arms a delayed main-queue callback `kQuietSeconds` later. Every later record is only added to the list and updates the time of the latest failure. When the callback fires, it works out the due time as the earlier of two moments: the latest failure plus the quiet interval, or the window's start plus `kLongestSeconds`. If that moment has passed, the callback closes the gathering. Otherwise it re-arms for the time that remains. I prefer this over a plain fixed window or a pure debounce. A fixed window would hold back a lone failure for the full longest span. A pure debounce could starve forever under a steady stream. With the two bounds, a single failure is told after about 0.3 s, and a long run still comes out at least once a second. Rescheduling only when the callback fires, rather than resetting a timer on every failure, keeps gather cheap with a hundred arrivals.

Closing drains the list with `std::exchange`. A single item is told exactly as before, with its own title and message. Several items get a count title, "%ld actions could not run". The body names the first `kNamedFailures` as "title: message", or just the message when the title is empty, and ends with "and %ld more." when some are left out. The delayed callbacks capture a weak pointer. An executor that is gone then hears nothing, which matches how `runDesktopWork` already treats results coming back. I'll pull that `dynamic_pointer_cast` of `weak_from_this()` into a `weakSelf()` helper and use it in both places.

Shutdown needs care. `stopDesktopWork` sets `stopped_`, and afterwards no delayed close can be trusted to run. So it calls `closeGathering()` at once, which cancels the pending `DelayedWork` and delivers whatever is gathered. It does this before stopping the worker. Calling it twice finds an empty list and returns, so the method stays idempotent. The test-button path, `tellTestFailed`, still uses its own alert and is not gathered.

The header needs new members, all on the main thread: the vector of records, the opened and latest timestamps in monotonic seconds, and the `DelayedWork` handle. It also needs the three constants and includes for `DelayedWork`, `std::vector` and `std::size_t`. The header comment and the `stopDesktopWork` comment should describe the gathering.

The tests should pin down the visible behaviour. The end-to-end test with one timer whose file open, launch and quit all fail should now expect a single notification naming the timer and each of the three failures, not three notifications. A burst of a hundred failures at one finish should produce exactly one notification that counts them, names three, and ends with "and N more.". It would also help to check that a lone failure is still told under its time object's title, and that stopping the executor while a gathering is open delivers it straight away.